Reading a device's journal through the library is slow on Modbus TCP gateways. Each function-65 record takes its own AnyFunction call, so every record costs a full network round trip, and a long journal takes far longer than the link needs. Callers want one exported call, ReadRecords, that takes a batch of journal requests and hands each record's result back in request order. On tcp:// endpoints it should keep several requests in flight. It should fall back to one at a time on gateways that cannot cope with that, let the caller stop a run from another thread, and report what window it reached.

Today the only way to read a journal record is AnyFunction with function 65. It takes the global lock, makes one exchange with the master, and then checks and copies the reply itself. For kJournalFunction the byte count in d[0] must match the data length and must not exceed kMaxJournalData. The whole reply must also fit in kReplyBufferSize. If so, the 256-byte buffer is zeroed, the function number goes into byte 0 and the data follows it. Otherwise the call returns rcLengthMismatch. A caller reading hundreds of records pays one round trip per record, even behind a gateway that could queue requests.

The master side is gaining exchangeRun, which takes a list of QModbusRequest, RunOptions (window, startWindow, a stopped callback) and a ResultSink. It returns a RunReport with windowReached, fallback and delivered. My part is the C export on top of it. I want every record handed to the sink to look exactly like what AnyFunction leaves, so I will move the reply check and copy into a helper, unpackReply, and have both AnyFunction and the run's sink call it. Copying that logic into two places would let them drift apart.

The export takes the device address, a packed array of 7-byte requests, a count, an OmbrelRecordRun struct and a C callback with a user pointer. Before sending anything I validate the arguments. An invalid address gives rcIllegalAddress. The run struct must exist and the sink must be set. The struct's size must be at least sizeof(OmbrelRecordRun), so older callers with a smaller struct are turned away. The count must be between 0 and 65536, and requests may be null only when the count is 0. window and startWindow must each lie within 0..OMBREL_WINDOW_MAX. Any failure here gives rcIllegalData. I also call registerJournalFunction so that the 65 responses parse. startWindow is clamped to at least 1, because 0 would mean an automatic window starting from nothing.

The stop field lives in the caller's struct and may be written from another thread while the run goes on. The stopped callback therefore reads it through std::atomic_ref rather than a plain load, which is why I need <atomic>. The lock is taken after the request list is built, and it is held for the whole run, sink calls included. The header documents that the sink must not call back into the library.

Inside the sink wrapper, an rcOk result is still passed through unpackReply, so a malformed record becomes rcLengthMismatch just as it would from AnyFunction. On any failure the buffer is zeroed before the sink sees it, so a failed record never shows a previous record's bytes. The sink's non-zero return means go on. After the run I write windowReached, delivered and the fallback reason into the struct, mapping WindowFallback to the OMBREL_FALLBACK_* values. The export returns rcOk even when the run was stopped; the per-record results carry the errors.

The tests should check that bad arguments send nothing. Behind a queueing gateway with latency, every record should arrive in order with a buffer identical to AnyFunction's, and a sink returning 0 should stop the run with delivered matching. The trace events should carry the item and window fields. It would also be worth one case each for the closed-connection and unanswered fallbacks, and one for a size field smaller than the struct.